Startup of the main window is slowed because the application icon is set in the constructor. The window manager then takes every size of the icon, and each one is a picture to decode. The window should appear sooner. The panel and taskbar should still show the application icon once the window is up.

The constructor builds appPicture_ from the velmora-16 through velmora-128 sizes and calls setWindowIcon on it right away. The window manager takes the icon at every size it holds, and each size has to be decoded. That decoding lands in construction, before anything is on screen. Nothing needs the icon that early. The panel only picks it up once there is a window to show it for.

I am moving the setWindowIcon call into finishStartUp. It goes after setVisible and the processEvents call, and before showPage(PageId::Status). That way the window is already up, or stays hidden when the tray can bring it back, before the icon work starts. I am keeping the addPicture loop in the constructor, since building the QIcon is cheap and other code may read appPicture_.

Edge case: when showOnStartup is false and a tray exists, the window is hidden. The icon is still set then, so it is there when the window is shown later. Anything in the constructor that reads windowIcon() needs a look. A test should check that windowIcon() is non-null after finishStartUp, in both the visible and hidden startup paths.